When two users share an indexed table, a tag that one of them creates or replaces is ignored by the other's writes. Records that the other user appends or edits get no keys in the new tag, so seeks in it miss new values and still find old ones. Every writer must keep every tag current, including tags defined after it opened the index.

Right now an IndexFile reads its tags once, in load(), and WorkArea compiles the key expressions from that list. If area "one" runs ORDCREATE on a tag after area "two" has opened the same index, "two" never learns of it. Its flush() and append() write keys only for the tags it already knows. So "two" gives no key in the new tag to the record it appends, and when it edits record 1 the old key stays and no new key goes in. I plan to keep a generation counter in the state row. defineTag increments it inside its write, and each IndexFile remembers the last value it saw. Before any key write, each IndexFile compares the stored value with its own. If they differ, it finalizes the per-tag statements, reloads the tags, recompiles the keys, drops the cached entry key, and resets order_ when that now points past orderCount(). Comparing the tag rows on every write would cost more than reading one integer. The schema's state table needs a generation column.

The test builds a "tail" tag from area "one" and then writes from area "two". "two" appends a record, then locks record 1 and renames it. Back in "one", the test checks that "QZ" seeks to record 10 and "XY" to record 1. It also checks that record 1's old key "ar" is gone, which proves the edit removed the old key as well as adding the new one.